Turning a run at a face, moving a run with the move tool, and dropping an element each remake the whole scene afterwards, even though only one run's elements changed. On large documents this makes every such mouse edit cost as much as a full rebuild, and the editing feels slow. The scene left after these edits should come out exactly as a whole rebuild would leave it, but it should cost roughly what the edited run and the boxes it meets on screen cost. A whole rebuild should happen only when that is not possible.

Today ToolTurnAtFace and DropProvisionalElement call RebuildScene after their edits. The move tool probably does its own translate and rebuild from the view side. The document can already put one run's boxes back by keys: TakeOutRunScene, PutBackRunScene, PutBackKeyedRunScene and the CDisplayList::ReplaceKeyedGroup machinery do this for a run's own rebuild, and they give the list a whole rebuild would. So the edit tools only need a doorway into that path. I add RebuildSceneAfterEditOf(run) and move the move-tool logic into MoveRun so that all three edits share it.

The new entry does nothing while m_sceneHolds is positive. If the scene is already whole, for example because the run's own rebuild put it back, it only notifies kSceneRebuilt. Otherwise PutBackEditedRunScene tries the keyed path. It requires SceneKeysHold and a successful TakeOutRunScene, then PutBackRunScene when m_heldKeyed is set. It clears m_heldRun and m_heldMet once TakeOutRunScene succeeds, whether or not the put-back does, and reports success only when HasWholeScene holds after the put-back, because a box of another run that was made since and never listed would otherwise go missing. Any failure, or a null run, falls back to RebuildScene. I keep the keyed route only, not TakeOutIsolated, because the keyed route inserts boxes in whole-rebuild order. The observers must hear of a new scene on every path.

VisitRunSceneBoxes and the element walker move out of the class into shared templates, so that other code can walk a run's scene boxes too. RunSceneBoxes switches to VisitRunElementBoxes. MoveRun translates the first element, moves m_cursor along when the run is current, and marks the document modified. The MouseEdit benchmark should now time the tools' path. Tests should pin down that after a turn, a move or a drop, the display list equals the one RebuildScene makes, that the fallback is taken when keys no longer hold, and that kSceneRebuilt is sent in every case.